Missing or unreadable audio files (music, sounds, the sound font) are reported through one process-wide function that prints to stderr. It keeps global state and remembers only one report per kind of file, so a second missing music or sound file is never mentioned. Tests cannot see what was reported without capturing stderr, and they have to reset the shared state between runs. The audio layer should tell an injected reporter about missing files, so the application decides how to report them and tests can observe each report directly. The small string helpers duplicated in this file should also go.

Today four places in this file call the free function ReportMissing. MediaCommands calls it when an "open" command names a music file the resolver cannot find, and when PlaySound cannot resolve a path. FluidMusicPlayer calls it when the sound font cannot be opened. SdlSoundPlayer calls it when WavDuration rejects a file. ReportMissing is defined beside the asset resolver. It keeps a mutex and a six-slot bool array indexed by AssetKind, prints "not found or unreadable" to stderr the first time a kind comes up, and then stays quiet for that kind. ResetMissingReports clears the array. So the deduplication is per kind rather than per file, the output channel is fixed, and every test shares the state.

The interfaces header is getting an IFileReports class with a single Missing(AssetKind, path) method, documented as reporting once per file and kind. I want the audio code to take a reference to it, the same way MediaCommands already takes its resolver and players. One option is to keep a global and let it take a replaceable sink. I'd rather not, because that keeps hidden shared state and still needs a reset hook between tests. Passing the reporter in makes the dependency explicit. It also moves the once-per-file rule into the one implementation that owns it, so this file just reports every miss and lets the reporter deduplicate.

In practice this means MediaCommands takes an IFileReports& and stores it in reports_. FluidMusicPlayer and SdlSoundPlayer each hold one too, SdlSoundPlayer gaining a constructor for it. MakeFluidMusicPlayer and MakeSdlSoundPlayer take the reporter and pass it through, and the header declarations change to match. Every caller of these constructors and factories has to change as well, probably the application setup and the audio tests; I still need to find them all. The reporter has to outlive the players that hold a reference to it. The paths reported stay what they are now: the name as written in the command or PlaySound call, the real path for a bad WAV, and the sound font path.

Alongside this, I'm replacing the local Lower and Trim with the shared helpers from platform/Strings.h: AsciiLower, TrimBlanks, EqualsIgnoringCase and EndsWithIgnoringCase. Find can compare aliases with EqualsIgnoringCase instead of building lowered copies of both sides. The "seek <device> to start" check can use EndsWithIgnoringCase on rest directly. I keep the guard that rest must be strictly longer than the suffix, so a bare " to start" with no device name is still ignored. The "open … alias" parse still lowers rest just to find " alias " with rfind, and then slices the original string, so the case of file and alias names is kept. One thing to confirm is that TrimBlanks strips the same characters as the old Trim, which only removed ' '. If it also strips tabs, commands with tabs would parse a little differently.

The FluidSynth and SDL players still check files lazily, when they first try to get ready or when a sound is played, so reports keep happening at the same moments. Only the receiver changes. Thread safety used to come from the global mutex. Now it depends on the implementation, and since sounds may play asynchronously, I need to check whether that implementation locks.

For tests I'd use a fake reporter that records (kind, path) pairs. I'd check that opening a missing music file reports Music with the name as written, that PlaySound of an unresolvable path reports Sound, and that SdlSoundPlayer reports a non-WAV file by its real path. Two different missing files of the same kind should both reach the fake, so the per-kind suppression no longer lives here. Case-insensitive alias lookup and "seek X TO START" should keep working, and a seek with nothing before the suffix should do nothing.